The general path of the transcript line reader has two separate engines. A hand-written streaming reader handles ordinary lines, and a whole-tree reader takes over when a line is nested too deeply. Each engine enforces the line rules in its own way: string escapes, number syntax, trailing text, nesting limits. Keeping them identical means a second test pass, a second fuzz comparison and a public entry point that exists mainly for tests. I want one general reader that follows any nesting depth and gives the same results as the one-pass reader. It should still give back memory after a huge line.

Today `read_general` first runs `StreamingLine` over an ondemand parser. That code checks every skipped value itself. It validates string escapes through `string_escapes_valid` and `scan_string`, checks number syntax with `json_number_length` and a trailing-whitespace test, and hand-codes the member shapes of the line, message, content and usage. Past `kStreamingDepth` it sets `too_deep`, and `read_as_tree` then builds a fresh dom parser sized to the line. That tree path also retries with `with_numbers_in_tree_range` on `NUMBER_ERROR`. So the same rules are written twice, and the test and fuzz harness must call `read_as_tree` separately to keep the two versions honest.

The tree path already does everything we need, through `tree_line`. It validates the whole document, and with enough depth it follows any nesting. I will make it the only general reader. A dom parser kept in `Parsers` as `tree` handles normal lines at the default depth. Only on `DEPTH_ERROR` do I grow a separate `deep_tree`, allocated with the line length as maximum depth, since each level costs at least one byte. I will drop it on the next `read` or `read_general`. The other way would be to keep the streaming reader and just shrink it. That keeps the duplicate rules, which are the whole problem. Allocating a huge-depth parser for every line would waste memory on the common case.

I will write `read_general` as a small retry loop. A depth error switches to `deep_tree`, and only if none has been made yet. A number error switches the input to an in-range copy, and only if the input is still the original text, which I detect by comparing data pointers. Each retry therefore happens at most once, and both can combine in either order. The loop ends because every `continue` is guarded by a state change that cannot repeat.

Padding needs care. The old tree path parsed with `!padded`, and its number retry parsed the copy with realloc. Now `text` has always come through `padded()`, so I parse with realloc set to false. That means the in-range copy must carry its own `kPadding` bytes: I append spaces and keep the view at `text.size()`. The copy lives in a local string. The parser copies what it reads (the local's comment says so), so nothing dangles after return, though I should confirm that for the string views `tree_line` takes. The capacity rule carries over from the streaming parser. If `tree` has grown past `kKeptParserCapacity` and the current line is small, I replace it with a fresh parser, so one huge line does not pin buffers.

Other pieces go with this. `read_as_tree` leaves the header, and the comment on `read_general` now says it follows any depth. The rules test and the escape-block test call `read_general` instead. The fuzz harness loses its third comparison. The `string_scan.hpp` include and the ondemand alias go away. `with_numbers_in_tree_range` stays in use. `string_escapes_valid` and the `json_number_length` check go away with `StreamingLine`, and I should check whether anything else still uses `json_number_length`.

Tests should pin down depth. `read_general` on skipped members at 990 through 5000 must give `type=user`, which covers the default dom depth boundary near 1024 and far beyond. The huge-line test should also run through `read_general`, then read a small line afterwards, to show the parser shrinks and stays usable. The existing cases with deep numbers beyond 64 bits exercise depth and number retries together, since the loop must be able to take both.